The Analysis class's `super()` lookup relies on one process-wide, never-released reference to the class it builds. If the extension module is initialised more than once, every module instance shares whichever class was built last. Each module instance should keep and release its own class.

Today `analysis_class` is a bare `nb::handle` set in `populate_analysis` from `cls.inc_ref()`. That reference is deliberately leaked: nothing ever drops it, and nothing ties it to the module that built it. `super_of` passes it to `PySuper_Type` with `self`. If a second module instance runs `populate_analysis`, it overwrites the handle. An Analysis object from the first instance then calls `super()` against a class it is not an instance of, which probably raises a TypeError. The first class is also never freed.

I'll make `analysis_class` a `bind::PerModule<nb::object>`, the same holder this work gives `beam_type`. Assigning `*analysis_class = cls` keeps an owned reference per module instead of a leaked one, and `super_of` reads it through `->ptr()`. Of the other cached handles, `beam_type` follows the same move in its own file, while `line_interface_define_as_beam` becomes a `bind::Guard`. A test should build Analysis subclasses in two separately initialised module instances and check that each one's `super().__init__` path still works. It should also check that the class can be released once its module is torn down.